On the tax certification page, long values from the collector's setup or the parcel record run past the right edge of the paper or into other print. This affects a long municipality name, collector address lines, owner or property text, the requesting company, a check number or the collector's name. The centred header lines can even start left of the page. Each such value should be cut so it ends inside the printable area, or a blank before whatever follows it on the line. Fixed wording such as "Tax Collector", the captions and the paid amount must stay whole, because a clipped or overprinted certificate looks wrong to the people receiving it.

Today no text on this page is cut to the room it has. Centred sets the x position to half of pageWidth minus textWidth. When a line is wider than the page, that start goes negative and the text spills off both sides. TaxCollectorLine simply joins ProperCase(p.twpBoro) and " Tax Collector". The identity values at 2500, the "Requested by:" line, the paid line, the mail-to lines at 2500 and the large Script MT line at 1500 are all printed at a fixed x with nothing stopping them at the edge. The "Certified by:" line is printed before the position of "DATE" is even worked out, so a long collector name simply runs into that word.

The fix I want keeps one idea throughout: only the variable part of a line gets cut, never the fixed words around it. The shared helpers already offer FitToWidth and ColumnRoom. I add EdgeRoom and FitToEdge next to them for a text that nothing follows. EdgeRoom measures to pageWidth plus scaleLeft, so it stays right wherever the origin sits. I could cut the whole joined string instead, but then "Tax Collector", a caption, or the check amount would lose its tail, which is exactly the part a reader relies on. So TaxCollectorLine takes the surface and a width, and it cuts the municipality to that width less the width of " Tax Collector". CaptionAndText does the same for "Requested by: ". On the paid line the check number gives way: it gets the edge room less the caption and the "Amount:" text.

The header calls TaxCollectorLine with the page width, because Centred now fits each line to pageWidth before it centres it. The phone line and the other header lines go through the same path. In the footer the mail-to block starts at 2500, so the collector line is built to EdgeRoom from 2500. Every line of that block is then passed through FitToEdge as well. Cutting the collector line a second time does no harm, since it already fits. The Script MT line1 is fitted after the font and size are set, so the measurement uses the font that actually prints.

For "Certified by:" I compute dateWordX first, in the same font the old code used when it measured "DATE". The collector's name then gets ColumnRoom from kLabelX to dateWordX, less the caption, which leaves a blank before "DATE". After that "DATE" prints at the same position as before. The neighbouring reports get the same treatment in the same spirit, and that is why the helpers belong in the shared header rather than here.

The edge cases are mostly about room running out. When a caption plus a trailer is wider than the room, the width passed to FitToWidth goes to zero or below. I still need to check that FitToWidth returns an empty string in that case rather than misbehaving. Short texts must come through unchanged, so ordinary certificates print exactly as they do now. A blank phone number still yields an empty centred line, just as it does now.

Tests should pin down a few things. A very long municipality name should come out cut, still end with " Tax Collector", and fit within the page width in both the header and the footer. A long company name should end at or before the printable edge, and the "Requested by: " caption should stay whole. On the paid line, a long check number should be cut while the "Amount:" text stays intact. The certified-by name should end before dateWordX. A long header line should never start at a negative x. Finally, short inputs should produce the same text as before.